The processor class carries every output-stage and envelope-follower object as a loose member: the output limiter, the two followers' limiters and dynamics, the crossfeed filters and shaper, the dry/wet stage, the wet output gain, the output delay, and their scratch buffers. Their setup and fixed tuning values are spread across the preparation, cutoff-filter and shaper-stage code, so preparation is long and hard to read. I want the output stages and each follower to be self-contained units that own their tuning, state and buffers. The processor should only prepare and drive them. The sound must not change.

Right now applyInitialSignalSettings and prepareToPlay configure each output and follower object by hand. The output limiter gets a threshold of -0.5 and a release of 1.0. Both follower limiters get a threshold of -30, attack 1, release 1 and ratio 80. Both follower dynamics get a ratio of 5000 after parameterChanged has set their amounts. The crossfeed low-pass and high-pass live in prepareFixedFilters at 11190 Hz and 496 Hz. The crossfeed shaper is set up without the sine curve and given a drive of 0.606. The wet output gain turns moutvol from dB into linear, and anything at or below -100 counts as silence. prepareBlockBuffers also sizes dryBleedBuffer, crossfeedBuffer and the two detector buffers. That is a lot of tuning that belongs to these stages and not to the processor.

My plan is to put the output stages into one output section that the processor prepares with the spec and the output channel count. It takes the dry mix, sets the output gain straight from the moutvol value in dB, and offers dry bleed and limiting, delay, output gain, crossfeed and the dry/wet mix as separate calls. processChain already runs these in order, so I keep that order and keep the stages separate. That lets the drive block still sit between the delay and the output gain. The crossfeed condition moves into processChain: it runs only on a stereo main bus with range2 on. The latency delays for the dry path also go there, just before the mix, when x2 is above 0.5. Each follower becomes one object that holds its limiter, its dynamics and its detector buffer, and it gets a reset and a prepare.

One thing changes in behaviour. The old detector buffers were resized every block to the wider of the block's channel count and the sidechain's. A follower object has to know its width when it is prepared. So I compute it once in prepareToPlay as the largest of 1, the input channels, the output channels and the sidechain channels. The sidechain counts as zero when there is no second input bus. This is at least as wide as anything the old per-block sizing could ask for, and the floor of 1 covers a bus with no channels.

The ordering inside prepareToPlay has to stay the same. Each follower is prepared before parameterChanged runs for its amount, and applyFollowerTimes runs after both. Otherwise a later prepare could wipe out the threshold the amount sets. In applyInitialSignalSettings, the two followers get reset in place of the old per-object resets, and then their times are applied. The setUp lambda is still needed for the other shapers, even though the crossfeed shaper no longer goes through it.

A lot else moves with this. prepareFixedFilters, processCrossfeedShaper, processOutputDelay, invertPolarity and processEnvelopeFollower all leave the processor. The OutputStages source and its entry in the file-map comment go too. dryBleedBuffer disappears from the per-block resize in processBlockSection. The DryMix, DryWetStage, DynamicsCompressor, SmoothedDelayLine, SmoothedGain and TwoStageLimiter includes get replaced. Every constant I listed has to carry over exactly, and the -100 dB floor now has to live inside the output section's gain setter.

For testing, a null test against the current build is the real check, with the same presets and input. It should cover mono and stereo, with and without a sidechain bus, range2 on and off, delaypos zero and nonzero, x2 on and off, and moutvol at -100 to confirm silence. I also want a check that the followers behave the same when the sidechain is wider than the main bus.